The end-of-solution callbacks currently wipe every output of a unit after both a real and a small-signal solution, so an AC completion can discard the real results and the reverse. Each path should clear only its own outputs. The hot per-iteration paths should also be cheaper.

At present run_end_computed takes no arguments and calls runtime.clear_outputs() for each callback. Both complete and complete_ac share it, so after an AC solve the real outputs a callback produced earlier are cleared as well. The caller already knows which path it is on: complete sets ac_mode false, and complete_ac sets it true and publishes the AC states. So I pass a bool into run_end_computed and choose between clearing the AC outputs and clearing the real outputs. I could read kernel().analog.ac_mode inside instead, but an explicit argument is clearer and does not depend on a global. The runtime needs separate clear functions for each. A test should run a real completion and then an AC completion, and check that the real outputs survive the AC callbacks.

While I'm in the header, kind() is a tiny comparison on node_count_ and first_branch_ that is called per unknown. I move it inline so it can be inlined at call sites. I leave its behaviour unchanged.